The download refusal decides whether a file fits in the save folder from the numbers the folder's file system reports. The room is the blocks free for this program times the fragment size, a file system that reports no total refuses nothing, and a read-only file system refuses the write. None of that arithmetic can be tested today. The only test hook replaces the whole folder look, and tests hand it a finished free-byte count. I want tests to be able to supply the file system's raw numbers, both through the real look and alongside the existing probe, so these rules are pinned down.

Today `objCacheLookAtFolder` either returns whatever the installed folder probe says, or stats the folder, finds its mount, and calls `::statvfs`. On success it sets `freeBytes` from `roomOf` and sets `EROFS` when `ST_RDONLY` is on. `roomOf` is where the real decisions live. It returns nothing when `f_blocks` is 0, which is the libfuse and network-share answer. Otherwise it returns `f_bavail` times `f_frsize`, so the blocks kept for root and the block size do not count. Because the probe replaces statvfs too, tests fill `freeBytes` themselves, and `roomOf` and the read-only check never run under test.

I'll add a separate seam that answers in place of statvfs: it returns 0 with the numbers filled, or the error it failed with. It gets its own setter and a slot in the state, guarded by `writeHookMutex` like the other seams. I could instead widen the folder probe, but that would make every probe user compute statvfs numbers. A narrower seam lets the folder behaviour (drive, mount, pulled drive, held look) stay in the probe while the file system is played underneath it.

The statvfs handling moves into a single helper used by both paths. When the probe is installed and it reported no error, and the numbers seam is installed, the helper overrides the probe's room. It resets `freeBytes` first, so a failed look leaves the room not known rather than the probe's value. With no probe, the helper calls the seam if present, else `::statvfs`, taking `errno` on failure. `EROFS` is only set when the look has no error yet, so an earlier error is not overwritten. Without the numbers seam, the probe path behaves as before. The header comments need updating: the probe no longer always replaces statvfs, and nullptr on the new setter means statvfs is asked or the probe tells the room.

The tests should cover each case:
- a total of 0, with block size 512 and with block size 4096, refuses nothing;
- a failing look (`ENOSYS`) refuses nothing;
- no free blocks gives `ENOSPC`;
- blocks free only for root (`f_bfree` 50, `f_bavail` 0) give `ENOSPC`;
- fragments smaller than blocks: 2×4096 short of a 10000-byte file gives `ENOSPC`, 3×4096 fits;
- `ST_RDONLY` with plenty of room gives `EROFS`.

The folder-look tests should switch from setting `freeBytes` to reporting statvfs-shaped numbers, and clear the seam in teardown.